Control classes are identified by bare numeric type codes, and each of several places keeps its own list of codes, fixed keys and item keys. The classes and their keys should be declared once and referred to by a typed name. A new or changed class should then need only one edit.

Today this header declares DefaultKind and DefaultLiteral inline and takes a raw std::int16_t typeCode in DefaultsTableRows. The contract is phrased in numbers: 10 and 11 share rows, and anything outside 1..19 gets none. The catalogue builder has its own kFirstTypeCode and kLastTypeCode. The stream explainer hard-codes kComboBoxTypeCode and kListBoxTypeCode, plus its own fixed-key and item-key tables. The property-set registry is about to need DefaultLiteral for its own keys' built-in defaults. It also needs a ControlType for each class row. So both should live in shared headers, catalogue/default_literal.h and catalogue/control_type.h, and not in this table header.

I'll change DefaultsTableRows to take ControlType. I'll restate its comment in class terms: both scroll bars share rows, and Nothing or an unnamed value yields none. TableOf keeps its range check, but it now uses TypeCode(kFirstControlType)..TypeCode(kLastControlType). The bounds therefore come from the enum, and a stray cast still returns nullptr. BuildDefaultsCatalogue takes ControlType too. The removed ToVariant becomes a shared DefaultValue. Callers that passed codes, and any code that still passes a bare number, still need a look. A test should pin three things down: each class gets the same rows as before, the two scroll bars return the same span, and Nothing or an out-of-range value returns an empty span and a null table.